When the club server stops answering in the middle of a statement, most operations on the shooter table just hang: checking whether the table is empty, appending, updating, removing a shooter, setting training rounds, and moving to the first or last row. Only some reads are protected, so the coach's program freezes with no way out but killing it. Every one of these operations should give up within the usual time-out. Closing the program should not wait for a fresh login attempt either. Cutting a stuck connection must also never touch some other file that happens to reuse the old socket.

Right now the shooter table's `rows()` tries its read and, if that fails, calls `reconnectClub()` once and reads again. Nothing watches the socket while the statement runs, though. A server that takes the query and then goes silent blocks the call for good, and `q->next()` can block the same way while rows are still coming in. `isEmpty`, `append`, `update`, `remove`, `setTrainingRounds`, `byNumber` and `moveToEnd` have the same gap. `club::StatementGuard` already exists to cut a socket that misses its deadline, so the fix is to put one at the top of each of these functions, scoped to the whole body.

Nesting is the first thing to check. `update` calls `byNumber`, and `remove` calls `rows()`, each under its own outer guard. The watchdog refuses a second arm while one is active, and with the token change `arm` returns 0. The inner guard then stays unarmed and the outer one keeps covering the socket. That is what I want: a single deadline for the whole operation.

Reconnecting is where this gets subtle. In `rows()` the guard has to cover the rows as they are read, so it spans the loop. But if the first read fails, the old query and the old guard must go before the connection is torn down. I make the guard a `std::optional` and reset both `q` and the guard before `reconnectClub()`. I do not want the login itself under a statement deadline; it has its own connect time-out. After a successful reconnect I arm a fresh guard on the new connection. A second way in goes through the outer guard in `remove`: when `rows()` reconnects inside it, the outer guard is still armed on the old socket number. Once that connection closes, the number may belong to some unrelated file, and the watchdog could cut it. So `reconnectClub` and `CloseSession` call `club::releaseConnection` before closing. The watchdog drops that socket and bumps its token, and a stale guard's later `disarm` with the old token does nothing. That way it cannot undo a guard armed on the new connection.

Separately, `reconnectClub` should not start a login while the program is ending. A login can use up the whole connect time-out, and after a cut statement that is the path we would take on the way out. It therefore returns false when `club::terminationRequested()` or `globalf::UnattendedClose()` is true. `rows()` then returns the empty result as it does for any server that stays away.

For tests, I want a server that accepts the connection and then stops answering. Each guarded operation, `isEmpty` included, should come back within the guard time. A reconnect inside `remove` must leave the watchdog disarmed, and a socket opened afterwards with the same number must not be cut. `reconnectClub` should return false straight away once termination is requested. Whether the other club table classes need the same guards still needs a look.